Regex search is missing ordinary lines that it should find. A plain pattern such as (?:.)*END finds nothing on a line a few thousand characters long, because the JIT-compiled code runs out of backtracking room. Such lines should match on any thread, including worker threads, and should not be reported as having reached a limit. Separately, the view's highlighting of tokens currently adds to the limit-hit count that a scan reports, so the figure users see can be inflated. Highlighting should not change that count.

Right now CRegex::Match calls pcre2_match_16 with a match context that sets only the match limit and the depth limit. The JIT therefore runs on PCRE2's default stack of 32 KiB. When a line is long enough, backtracking through something like (?:.)* uses up that stack. The call then fails, and the failure ends up as "not matching" and probably also as a counted limit hit. So a line that plainly matches is silently missed. I want each thread to have its own growable JIT stack, kept alongside the per-thread match data that already exists. A stack callback on the context can hand the calling thread its stack, so Match still works from many threads at once. If a line overflows even the grown stack, I retry it with PCRE2_NO_JIT. The interpreter keeps its backtracking on the heap and still answers within the match and depth limits.

I also want MatchesAtStart to stop adding to LimitHits. CRegex::Match gets a count flag that defaults to true, and the highlighting path passes false. The header comments need to say that LimitHits covers only the scans.

For tests, I extend the existing limit test: calling MatchesAtStart on the catastrophic line returns 0 and leaves the count at 1. A new test matches a 5002-unit line ending in END and CR LF once on a separate std::thread and several times on the main thread, all returning 1. A 5000-unit line without END returns 0. Through all of this LimitHits stays 0. That shows the stack grows per thread and that JIT stack exhaustion is not reported as a limit.